The moisture step in SimFace::MoistDist computes the saturation pressure for each node several times, at the current temperature and at Tm. Pvs is costly and this happens every step for every node. The same values should be computed once per node per step, and reused across steps when the temperature has not changed, with results that stay exactly the same.

Right now MoistDist calls TX::Pvs(T[i].T()) in the first node loop. It calls it again when it builds the tridiagonal diagonal. It calls TX::Pvs(Tm) for the right-hand side, and once more in the update loop after the solve. That makes three evaluations at the node temperature and one at Tm, per node per step. The node state already holds Tm, so my plan is to keep pvsNow and pvsRef in MoistNodeState, compute them in the first loop, and read them in the other two loops.

There is also a cheap reuse. Tm is usually last step's temperature, so I also store the last computed value with its temperature, pvsKeptT and pvsKept. Both lookups use exact equality, so the results match bit for bit. I initialise pvsKeptT to quiet NaN, which never compares equal, so the first step always computes. Each state has to be fetched before pvs is used. A test should check that u and phi come out the same as before across several steps, including steps where the temperature stays constant.